Downloads through the web relay have two problems. Some device web servers drop their answer when the browser half-closes its side right after sending the request, and the relay currently passes that half-close straight on to the device, so those answers never arrive. Large downloads also seem to be held back by the relay itself, because every byte is copied through the relay's own memory. Browsers should receive complete answers from these servers, and downloads should move without the relay slowing them. A device that ends its half should still be passed on to the browser once its data is through.

Right now each `Flow` owns a 256 KB `std::vector<char>`, allocated on first use. `fill` calls `recv` into it, and `drain` calls `send` from `offset` with `MSG_NOSIGNAL` until it is empty. Once the sender has ended and its data is out, `drain` always calls `shutdown(to, SHUT_WR)`. That happens in both directions. So when a browser sends its request and half-closes, the device sees the half-close. Some web servers answer that by dropping the response, which is why those downloads fail. Separately, every byte crosses into user space and back, and a single read is capped at the buffer size.

For the half-close, I will stop passing the browser's end on to the device and keep passing the device's end on to the browser. `drain` gets a `closeHalf` flag. The upstream direction drains with it off, so it only marks `passedOn`. The downstream direction drains with it on. The pair still finishes once both directions are done, and the downstream side only gets there when the device itself ends. That means we rely on the device to close an idle connection. I think that is acceptable, because an HTTP server does that anyway, and it is better than losing answers. Splitting the behaviour with a parameter keeps one `drain` instead of two near-copies.

For throughput, a bigger vector would still copy every byte. Instead each direction gets a pipe, and `splice` moves data socket→pipe in `fill` and pipe→socket in `drain`, so the bytes never pass through the relay's memory. The pipe is opened with `pipe2(O_NONBLOCK | O_CLOEXEC)`, and I ask for 1 MB with `F_SETPIPE_SZ`. If the system limit is smaller, the call just fails and the default size remains, which still works. `length` now counts the bytes sitting in the pipe, so `offset` goes away. `fill` adds what the splice returned and `drain` subtracts it. Because `wantsInput` only allows a fill when the pipe is empty, the pipe never has to hold more than one fill's worth. Splice returning 0 in `fill` still means end of stream. In `drain`, a zero return from the pipe with bytes still owed is unexpected, so I treat it as a failure. Only EAGAIN and EINTR count as "try later". On Linux, EWOULDBLOCK is the same value, so dropping it loses nothing.

Resources need care now. Each pair owns four more descriptors. `Flow::close` closes the pipe ends, guarding against -1, and `Pair::close` calls it for both flows. In `accept`, I build the pair first and then try the device connect and both pipe opens. If any of them fails, `pair.close()` tears down whatever exists; the device may be -1 at that point, which close tolerates. Only then does the pair go into the vector. The pair is copied into the vector by value. That is fine because only the stored copy is ever closed.

Splice has no equivalent of `MSG_NOSIGNAL`. So I still need to check that the process ignores SIGPIPE, because a browser that has gone away must not take down the relay. Probably that is already handled elsewhere, but it needs a look. The class comment also has to say that a browser's end is not passed on, and that bytes travel through a pipe per direction.

Tests should cover four things. First, a request followed by a browser half-close still gets the full answer from a server that would drop it otherwise. Second, a multi-megabyte download arrives byte-for-byte intact. Third, a device half-close reaches the browser only after all its data has arrived. Fourth, descriptors do not leak across many connections, including ones where the device is unreachable.